Renaming a pilot in the competition editor is written to disk at once, together with the renaming of that pilot's score files, so that marks and name stay matched. The write should carry only the rename. Judges added, clubs changed and other edits the user has not saved yet must stay out of the competition file, so that "No" on Cancel can still drop them. Likewise, renaming a pilot who was added in this session, and so is not on file yet, must not take over score files that happen to be under the old name.

ChangePilot renames the pilot's score files and also updates the competition file, so that the two always agree. As I understand it, it does this by writing the in-memory contest as a whole. That contest is the editor's working copy, so any pending edit goes out with the rename. Once that happens, Cancel with "No", which should put back what is on file, has nothing to put back. The window test for Cancel expects the file afterwards to be the old bytes with only the name swapped, so this has to hold.

I plan to read the competition file as it stands and apply just the rename to that copy, in the pilot's entry and in any team that lists the name. I then write that copy back and leave the working contest's other edits alone in memory. The simpler option of saving the editor's contest is exactly the cause of the problem.

The harder case is a pilot who exists only in memory. Files already named after such a pilot, say a leftover "Ola" round file, belong to someone else. So the rename has to be decided against the file's contents and not against the editor's list. If the pilot is not there, only the name in memory changes, and neither the score files nor the competition file are touched.

The test should load a contest and add unsaved edits: a judge, and another pilot's club. It then renames pilot 0 and re-reads the file. The re-read must show the new name in the pilot entry and the team, the old judge count and the old club. The in-memory contest must still hold the edits. The test then adds an "Ola" with a round file on disk and renames that pilot. After that, the file must stay in place, no "Olav" file may appear, and the competition file must be byte-identical to before.